The benchmark source that times our OCR request against the curl program, and then times `_recognition_table`, does not follow the project's formatting style. Several statements run past the column limit, and some wrapping was done by hand in a way the formatter would not produce. The same is true of other sources across the tree. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits rather than layout noise. The benchmark's behaviour, arguments and printed output must stay exactly as they are.

The benchmark builds 200 answer items, a name block and an address block for each of 100 lines, from a table of surnames and given-name characters. It then points a `CloudOcrServices` at a fake HTTPS service, using a test certificate authority. It times our call several times, then times the curl program posting the same recorded request body with the same headers. Finally it runs `_recognition_table` 50 times on the result and prints medians and the ratio. The logic is fine. The layout is the problem.

Several lines are longer than the column limit the rest of the code keeps to. These include the `duration<double, std::milli>` return in `time_once`, the curl failure `fprintf`, the lambda that calls `_recognition_table`, and the final `printf`. Other places were wrapped by hand in a style the formatter would not choose. The `chars` initializer sits on one long line. The `CloudOcrServices` brace initializer aligns its second line under the opening brace. The curl argument vector is packed several items to a line. These are probably written by hand and never run through the formatter. The same drift shows up in other sources too, such as the recognition methods, the fake HTTP server, the certificate authority header, and a few tests.

I will run the formatter over the whole tree rather than hand-fix long lines one at a time. Hand wrapping is what produced the inconsistency in the first place, and a one-off fix would drift again. Letting the tool decide gives one canonical layout. The curl vector becomes one argument per line, because the formatter will not bin-pack it. That is longer, but it makes each flag and its value easy to read and keeps later edits to one line. The `chars` initializer gets column alignment from the formatter, and that is acceptable.

The main edge case is behaviour. Reformatting must not split or join string literals. The format strings for `printf`/`fprintf` and the message "curl failed (%d); install it with scripts/setup.sh --bench" have to stay byte-identical, so only the argument lists move. The order of the curl arguments matters, since `-H` pairs with the header that follows it and `--data-binary` pairs with the `@` path. A pure reflow keeps that order. In other files the formatter also moves trailing comments and rewraps one-line `if`/`else` bodies. It also re-indents a lambda passed to `EXPECT_EQ` in the OCR vote test. None of these change meaning, but I still need to look at the `if`/`else` reflow in the JSON nesting test. Brace-less bodies are easy to get wrong, so I want to confirm that each branch still controls the same statement.

Nothing outside formatting has to change. No names, signatures or includes move. If the project keeps a format configuration or a CI format check, it should stay as is. This change only brings the code into line with it. Whether such a check exists still needs a look, and if it does not, adding one is separate work.

For verification, a formatter run in check mode should report no differences afterwards. The whole project should build and its tests should pass unchanged. The benchmark should print the same lines with the same labels, and its curl invocation should still succeed against the fake service. Timings will vary as always, but the row count reported for `_recognition_table` should not.